The tests for the compare commands read and reset which view the parameter grid is in by going through a global shell state object, Shell().OverviewMode. The other test suites do the same with the search flag and with the report commands. That global is a second copy of state that belongs to the grid and the main form. Tests that poke it can pass even when the grid itself is in a different view. Tests should observe and arrange the grid's view through the form's own parameter grid, so they check what the user actually sees.

Right now these compare-command tests check the result through Shell().OverviewMode. After "dxBarButton20" they expect 2 for a finished comparison and 0 when the starter is silent. FirmwareAndModelQuestions sets Shell().OverviewMode = 0 before each row, then expects 2 or 0 depending on row.compared. The compare-file tests expect 2 after a successful load-and-compare, and 0 when the file cannot be read. All of this treats the overview mode as a free-standing global rather than as a property of the grid on the form.

The problem is ownership. The view mode is shown and acted on by the parameter grid page. Keeping a parallel value in the shell state means tests can assert on a number that no longer drives anything. The plan elsewhere is to move the mode onto the grid, so the test should ask form->Parameters()->overviewMode() and arrange with form->Parameters()->setOverviewMode(0). One option would be to keep a forwarding accessor on the shell state so the tests need no edits. That keeps the global alive as an indirection and hides whether the grid really owns the value. Going straight to the grid is clearer. For the same reason, the other suites switch to form->SearchIt()->searchAccepted() and form->reportCommands() rather than shell-level helpers.

The expected values themselves stay put: 2 for compared, 0 for the program view, 9 for search, and 5 for the modified-parameters report. Only the accessor changes, so any difference in test results would point to a real behaviour difference, not a rewritten expectation. The reset inside the FirmwareAndModelQuestions loop matters. Each row must start from mode 0, or a previous row's comparison would leave 2 and mask a row that should not compare. Setting it through the grid setter should give the same clean start. I still need to check that setOverviewMode only records the mode and has no side effects, such as re-showing columns, that would disturb the next row.

Beyond this file, every test that touches Shell().OverviewMode or Shell().SearchAccepted moves over too. That covers reentrancy, the command bar, read, and reports. Any include of the shell state header that is no longer needed should go, as the report test does. The production code paths that set the mode after a compare or a search presumably already write to the grid. That needs confirming, or the tests will catch it.

The tests should keep pinning the same things. A comparison leaves the grid in mode 2 with exactly the differing rows marked. A silent starter leaves mode 0 with nothing marked, and an unreadable file leaves mode 0 with the program value untouched. Declined firmware or model questions leave mode 0 with the drive value untouched. With the reads going through the grid, these assertions now prove what the displayed grid is doing.